When the frame clock re-locks after a jump in the frame counter, it locks onto whatever wake-up comes first. After an xrun that first wake-up is often late, and the mapping then stays offset for a long time while the loop slowly pulls it back. Wanted: a lock taken on a late wake-up should give way within a few on-time cycles, so frame-to-time conversion is accurate again almost at once.

In `update`, any error outside the window of `-kEarlyNs` to `kLateNs` calls `lock`, which takes the current wake-up as truth. Errors inside the window go through the second-order loop. The first cycles after a lock are averaged plainly with gain `1/(cycles_+1)`, but every error is clamped to `kPullNs` first. So if the lock landed on a wake-up late by, say, 800 µs, later on-time cycles show a negative error that only partly and slowly corrects the offset. Wake-ups can only be late, never early, relative to the true period boundary. So an earlier wake-up right after a lock is better evidence than the lock itself.

For the first `kSeekCycles` cycles after a lock, I take a negative error outright: `time_` becomes `predicted + error`, which is the observed time. I count the cycle and return without touching `nsPerFrame_`, so a misplaced anchor does not corrupt the rate estimate. Positive errors during that window still go through the normal averaging. `frame_` has to be set before that early return. The test should re-lock after a counter jump whose first wake-up is 800 µs late, then feed five on-time cycles. It should expect the error to be within one frame, and also keep the on-time case within one frame on the first cycle.